The desktop test helpers carry their own private search of PATH for external tools such as xdotool, trayer and xwininfo, and declare it in the shared test header. That lookup belongs with the project's general program-lookup code, not in the test support file. The tests and the counter-road fixture should use that single shared lookup, with the same results: a full path when found, empty when not.

Today find_program reads PATH, falls back to "/usr/bin:/bin" when it is unset, splits on ':', treats an empty entry as ".", and returns the first candidate that access() reports executable, or an empty string. Every caller depends on that empty result. CounterRoad's constructor and the test fixtures skip with "xdotool is not installed", TrayHost reports "trayer is not installed", and run_tool returns nullopt when argv[0] is empty. Probably a project-wide lookup already exists as program_on_path, so I remove find_program and its header declaration rather than keep two lookups that might drift apart.

The rename has to reach every caller: the xdotool() helper, TrayHost, tray_click's xwininfo call, the test fixture and its tests, the Desktop struct, and the constructor, click and retype calls in CounterRoad. I still need to check that program_on_path returns an empty string, not an exception or an optional, for a missing program, and that its handling of an unset PATH and of empty entries matches. A test should pin down that a name not on PATH yields empty, and that an executable on PATH yields its full path.